The results table shows a beam's bending and top-strain rows as a plain ratio with an OK tick whenever any sagging moment is checked, even when the design moment also hogs, for example over supports with support moments. That hogging moment is never checked, but the table implies it was. Each of these rows should say in words that the hogging moment is not checked, name it in the caption and show its value, with no resistance. A sagging ratio must never appear there as the verdict on its own, though an exceeded one should still be flagged as not OK.

Today the bending row in Grid3 asks analysis::BeamSaggingMomentChecked and either writes a full ratioRow or dashes with "momentNotChecked". The strain row does the same with analysis::BeamStrainChecked, and picks "strainNotApplicable" over "momentNotChecked" through library::StrainCheckApplies. The only case this handles is a beam that hogs over the whole span. A beam that sags at midspan and hogs at its supports passes the sagging test, so it gets a ratio and a tick while its largest hogging moment goes unmentioned. That is the wrong verdict. The sagging resistance says nothing about the hogging.

The gauges and the printed report need the same three-way decision: hogs, sagging only, or nothing to check. So I want one description of the check that all three read, rather than three sets of predicates. analysis::BeamBendingCheck and analysis::BeamStrainCheck will return a BeamMomentCheck carrying applies, saggingChecked, uncheckedHogging and hogs(). Here I fold both rows into a single beamRow lambda that takes the row, the check, a hogging caption key and the acting, limit and ratio values. I could add a hogging branch to each of the two existing if blocks, but the two rows would then drift apart. They differ only in their numbers and caption key.

The hogging branch replaces the caption in column 0 with grid3HoggingCaption1 or grid3HoggingCaption2. It writes the hogging moment in kNm through cellText, dashes for the resistance, and "momentNotChecked" as the verdict. The not-OK picture goes on only when sagging is also checked and report::UtilisationExceeded holds for the ratio. I guard that with std::isfinite, because the strain ratio is NaN while AllowedStrain is 0. A passing sagging ratio leaves no picture, so there is no tick next to an unchecked hogging moment. The strain row must test applies before hogs(). Where the strain check does not apply, it still reads "strainNotApplicable" with dashes. The two new caption keys must exist in every language file, and the gauge text "hoggingNotChecked" and report text "221e" in theirs. I still need to confirm that captions() rewrites column 0 on every fill, so that a hogging caption from an earlier model does not linger.

One edge case is a beam that sags everywhere but keeps a tiny rounding residue of hogging, around -2.5e-5 kNm at a support. That must not count as hogging. hogs() probably needs a threshold for this, and I still need to look at how it is defined. The whole-span hogging case also changes. Its row now shows the hogging moment rather than only dashes, and the sagging ratio is absent because saggingChecked is false.

The test should run SUORA with three sets of support moments. With -1000/-1000 nothing sags. The table rows should show the hogging moments (Md.neg -1150, Mk.neg -1000) with "not checked" and no picture, and the gauges only grey words. With -100/-100 both sag near midspan. The rows should show -115 and -100 without a picture, and with an exceeded sagging ratio the not-OK picture should appear and the gauge turn red. With a variable +100 at the end the beam sags everywhere. The rows should be plain ratio rows with no hogging words, which proves the residue is ignored.